Editing an "other" grading scale can silently overwrite another user's changes. If someone else changes or deletes the scale while it is open for editing, saving it in "DUZENLE" mode still rewrites the scale and all its grades. Such a save should be refused instead, and the user should then see the scale list as it is now stored.

Right now the other-scale save form carries the name, the grades, the max fail grade and the `maxFailAsStored` flag. In "DUZENLE" mode the save simply takes the current scale of `scales`, deletes its grade rows and adds new ones. It has no record of what the editor actually showed. So a concurrent change by another user, or a deletion, goes unnoticed until the rows are overwritten. The store layer is being changed to take an optional shown scale instead of a `changeCurrent` bool. It will check that the current row is the shown one and claim it for the save, refusing a scale changed or deleted since with ScaleConflict. I mirror the home-scale form: the form gets an optional `shown`, and the result gets a `conflict` flag. The form then only has to pass `shown` through, rather than re-deriving it.

On a conflict nothing is written, and the result reports it so the editor can re-read the list through its new showListAsStored. I update the save's comment to say this. A test should pin several cases: an edit after another user's change is refused with `conflict` set and the grades left untouched; a deleted scale is refused the same way; a new scale, where `shown` is empty, still saves normally.